The power-cut tests and the crash tests each carry their own copy of the code that reads a trial count or a seed from an environment variable. Readers should be shared in the common test support, so both suites behave the same and new suites can reuse them.

Today the shared test support only offers crashTrials, which reads SHOP_CRASH_TRIALS and falls back when the value is missing or not positive. The power-cut test has its own trialCount and powerCutSeed, and the crash test has its own crashSeed. All of them do the same thing: atoi and a positive check for counts, and strtoul or else a fresh std::random_device value for seeds. Only the variable name differs.

I'll add trialsFrom(name, fallback) and seedFrom(name) next to crashTrials, declare them in the header, and make crashTrials a one-line call to trialsFrom. I'd rather pass the variable name than add a helper per suite, because the names are the only difference. seedFrom also needs <random>, for std::random_device. The power-cut trialCount stays as a thin wrapper around trialsFrom. The call sites switch to seedFrom with SHOP_POWERCUT_SEED and SHOP_CRASH_SEED. Behaviour must not change: an unset or non-positive count gives the fallback, and a set seed repeats the run exactly. A test should check both of these.